Searching for French words typed with an apostrophe, such as "l'homme", "d'aimer" or "l'hom*", does not work today. The apostrophe only separates, so the elided article and the word are searched as two separate words. Users want such a word treated as one word, found where its parts stand joined by a single apostrophe in the text. This should hold for plain words, for prefix searches, and for the conjugation option, where an elided infinitive should yield elided forms. French text uses elision constantly, so this matters in everyday searches.

Today DecouperMots keeps word characters and '*' as word material, drops marks, and treats every other character as a separator. An apostrophe is neither, so "l'homme" becomes "l" and "homme". With option 1 that matches any verse with either part, and with option 5 the phrase is probably not matched at all, because the text stores the elision as one glued token. The prefix search has the same problem, and FormesDuVerbe looks up the first word as an infinitive, so "d'aimer" asks the conjugator for "d".

I'll keep the word whole when exactly one apostrophe (' ’ ‘) sits between word characters and the next letter or a '*'. I'll normalise it to the keyboard apostrophe so one spelling reaches the index. A doubled apostrophe, or one at the start or end of a word, still separates. I could instead strip the article and search only the base word, but that loses precision, and the header in elisions.h suggests a shared notion of elision already exists to build on. FormesDuVerbe then conjugates the last part and puts the elided prefix back on each form, giving "l'aime", "l'aimait" and so on. A form the verb lacks stays an empty string, not a bare prefix. The prefix search has to require the article glued to a word that begins with the given letters.

The header comments need updating to match. Tests should check that "l'homme", "l’homme" and "l‘homme" all cut to "l'homme", that "l''homme" splits, that "l'hom*" is kept as one word, that "l'aimer" conjugates with the prefix kept, and that a prefix search does not match an unglued "l hom…".